After a batch of writes finishes, its summary line ("Write finished: 1 of 1 written") stays on screen when I log out. The device area then says "Not logged in" and the status line says it is waiting for the device, but the stale batch result still suggests something from the old login is current. When the session logs out or the port closes, the last batch's result should disappear so that every part of the window agrees on the state.

The window shows a batch summary label, BatchResult, once a write batch ends. OnSessionEvent currently only maps the event to a button set and calls SetButtons. Nothing hides or empties that label when the session ends. Logging out goes through "quit", which sends at+quit. The device-state area and the status line already switch to the waiting state, but the batch result keeps the old login's text. That text belongs to the login it was written in, so it should go when that login goes.

I plan to add a small ClearBatchResult helper on CZR350FrameWnd. It clears the label and hides it, and it returns early if batchResult_ was never created. OnSessionEvent calls it for kLoggedOut and for kPortClosed, because closing the port also ends the login. I hook it there rather than in the quit button handler so that every path that ends a session clears the line, including ones the device starts itself. ShowConnectionState is the other candidate. It deals with the device area's look and the status line, though, and tying the clear to the session event stated in the comment keeps the intent clearer. A new batch probably sets the text and shows the label again, and that path still needs a check to confirm it re-shows the label after it has been hidden.

The test logs in, queues one write, and waits for "Write finished: 1 of 1 written". It then waits for quit to be enabled, clicks it, and waits for the command log to end in at+quit. After that it checks that DeviceState reads "Not logged in" with deviceState "waiting", that the status line contains "| Waiting for the device", and that the result label is hidden and empty.